The PDB agreement test, which checks our function, file and line answers against llvm-symbolizer, is too lenient, and it partly checks the library against itself. Where the PDB lists several lines at one address it accepts any of them. Its function starts come from our own symbol ranges. Names are compared without undecoration, so x86 C publics such as "_f@8" cannot match. It also ignores the symbolizer's inlined frames.

I want a test that is strict and independent. Function, file and line must agree exactly at the PDB's own function starts and at random code addresses. Every remaining difference must have a stated reason.

Today the test takes its function starts from the bank's `originalSymbolRanges`, so any function the library loses is never asked about. It then walks every byte of `.text` and adds random addresses until there are 2000 beyond the function count. The symbolizer runs with `--no-inlines`, and only the first frame of each answer is parsed. Names and lines are tallied separately. Each line mismatch can be forgiven through `RecordingSelector`, which queries the bank a second time and collects every (file, line) candidate at the address. Any symbolizer answer found among several candidates counts as "ambiguous", not as a failure. That leniency only existed because the PDB reader let every entry sharing an offset cover the code.

The reader is now changing. Entries at the same offset still all stay, in file order, but only the last of them covers the code; the earlier ones get length 0. That is also the row the symbolizer reports, so the ambiguity case goes away. I drop the candidate recording and the `candidates` field, and require `mine.function == t.function && mine.file == t.file && mine.line == t.line` together.

For independent function starts I parse llvm-pdbutil-14. I read the section headers to map each 1-based section index to its RVA. Then I read `--symbols --publics`, keeping PROC32 and S_PUB32 records whose "addr = SSSS:OOOO" line follows. Publics that carry flags but not "function" are data and are skipped. Unknown sections are also skipped. The starts are sorted and deduplicated, and the PDB path comes from the image path with its extension swapped. The test skips when either tool is missing. I keep 2000 random addresses from a fixed seed and stop enumerating every byte of `.text`. That byte walk made the symbolizer command line huge and added little beyond the random sample.

I also drop `--no-inlines`. PDB modules report no inline call sites, so our answer corresponds to the outermost frame: the function holding the address, with the line-table row, which is the call site's line for inlined code. Each JSON entry is cut at the next `"Address":`. In it I count the `"FunctionName":` occurrences and take the last one. I read "FileName" after the preceding `"Column":`, because it comes before "FunctionName", and I read "Line" after it. More than one frame sets `inlined`, which is only counted and printed. An entry with no frames yields an empty answer, and I keep the answers aligned with the addresses.

Names are compared through `demangledName(true)`. For x86 C publics that relies on the companion work that undecorates "_f@8" to "f" from the PDB. Without it the hello32 image could never match the symbolizer.

One difference stays explained. The symbolizer reports the compilers' "no source line" markers 0xFEEFEE and 0xF00F00 as lines, while the PDB plug-in drops them. So when the function matches, our line is 0 and theirs is one of those markers, the address counts as explained. Everything else is collected with its address, whether it is a function start, and both answers. The first 20 are printed. The test expects at least 99% outright agreement and no unexplained differences, so a regression in either function lookup or line selection at shared offsets shows up with its address.